The browser's persistent options (view mode, preview, thumbnail size and count, grayscale, window corners) are loose globals in the browser namespace, which makes them hard to reset and hand around. Gather them into one settings object, and have every entry point and test set them through it.

Today this tool's main calls browser::ResetSettings() and then assigns browser::ViewMode and browser::ShowPreview directly. The thumb-settings provider lambda reads browser::ThumbOptions, browser::GrayscaleThumbs and browser::ThumbCount. These are all free variables. Since I am grouping them into a single browser::Settings struct, each of these reads and writes becomes a member access. I could have added forwarding references to keep the old names working. That would leave two ways to reach the same value, though, so it is cleaner to update every caller. The behaviour here should not change: it is still the thumbnails view with no preview, and the provider still builds TThumbSettings from the same three fields.

ThumbSize probably becomes the controls::TThumbSize enum rather than an int. The other tool therefore needs a static_cast from its size argument, and the tests assign tsMini where they used to assign 1. The test fixtures that set ShowPreview, ViewMode, ThumbSize and ThumbCount all have to move to Settings too. The existing tests should keep passing unchanged in substance. That includes the checks after StoreWindowState that ShowFileNames and ThumbSize were written back, and the check that ViewMode is 2 after close.